The comment on the test's repaint recorder gives the wrong reason for not using a real window. It says exposes arrive whenever the X server and event loop get to them. That suggests waiting for a quiet window would be enough, and it is not. The comment should state the actual mechanism so nobody goes back to that approach.

RepaintRecorder is a CachedComponentImage. It records every area the component asks to repaint and passes nothing on, so the test sees only the panel's own requests. Its comment explains why a real window is avoided: a window's exposes arrive whenever the X server and the event loop get round to them, and can be merged into one paint. That reads as a timing problem, as if the test could wait until the window goes quiet.

The real cause is subtler. One of JUCE's own round trips can read a window's first expose off the X socket. The expose then sits in Xlib's queue and is not handled until some later event wakes JUCE's loop. At that point it gets painted together with the hover's repaint, so no amount of waiting beforehand helps. I'll rewrite the comment to say exactly that, so nobody trades the recorder for a "wait for idle" approach. Only the comment changes; the recorder's behaviour stays as it is.